Adaptation works, but the library has no EM learning of tables from the domain's cases, so bx_domain_learn_tables, bx_domain_learn_class_tables and the log-likelihood, AIC and BIC queries are missing. The EM code needs two things the adaptation code already does privately. It needs a per-domain scratch buffer of doubles that can grow. It also needs to zero the entries of a family marginal that the propagated evidence makes impossible. Both should be shared so the two learning paths follow the same rules. Adaptation must behave exactly as it does today.

The adaptation code has two helpers in its anonymous namespace. reserve_scratch grows the domain's scratch buffer so it holds at least n doubles. It keeps the buffer when it is already large enough. Otherwise it frees it and allocates byte_count bytes, which are computed with _bx_size_multiply. It records scratch_size, or 0 on failure, and returns bx_error_no_memory through _bx_set_error when allocation fails. clear_impossible_entries walks the table's discrete nodes from last to first, with the stride growing by each node's number of states. For every node whose propagated_state is non-negative, it zeroes each index whose digit for that node differs from the fixed state. Those entries are impossible under the evidence, whatever the clique table holds there.

The EM E-step probably needs both of these. It sum-marginalizes family marginals after entering and propagating each incomplete case. It adds them to count tables, so it needs somewhere to put them and the same rule for cleaning them. EM code that lives in its own translation unit cannot reach functions with internal linkage. Copying them would let two versions of "impossible under the evidence" drift apart. That rule matters for correctness, because a stale clique value at a contradicted state would leak into the counts. So I give both helpers external linkage and the engine's _bx_ prefix: _bx_reserve_scratch and _bx_clear_impossible_entries. Their bodies stay as they are, and they move just below the closing brace of the anonymous namespace.

I considered two other approaches. EM could keep its own buffer on the node, or allocate per call. Per-case allocation in an inner loop is wasteful, and EM already runs on a domain that owns this buffer. The buffer's contents are not kept across calls, so sharing it is fine as long as neither user holds a pointer to it across a call that might reserve again. I will check that the EM code re-reads domain->scratch after each reservation. The buffer cannot move when a caller asks for the same size after a smaller request.

Within this file, adapt_certain_configuration still reserves 2n doubles: n beliefs, then n for adapt's workspace. adapt_uncertain_configurations still reserves table->size plus n and calls _bx_sum_marginalize with restrict set to 1. It then clears the impossible entries and uses the tail as the old distribution. Only the names at the call sites change. The overflow handling inside _bx_size_multiply and _bx_size_add comes along unchanged. The clearing relies on table->nodes listing the discrete members first, with the last one varying fastest. That matches how the node table is indexed, and EM's count tables must be laid out the same way for the helper to be correct there. I still need to confirm that.

The two functions need declarations in a header the EM code includes, probably the learning module's internal header. Each declaration should carry the comment that the scratch contents are not kept and that the return is 0 or no_memory. The older comment on the clearing function should move with it. I should also check that no other translation unit already defines either name.

For tests, bx_domain_adapt results should match before and after, both for a node whose parents are all instantiated and for one with an uncertain parent. That pins down that the move changed nothing. For EM, a case that fixes a parent to one state should produce zero counts in every family configuration with another state of that parent. A complete case should be counted directly. A run where the scratch must grow between a small and a large node should not read freed memory.